When kq5ctl runs one command on several pedals at once (with --all), every pedal's run would ask the same confirmation again. Each would also fail on its own when stdin is no terminal. A question should be asked once, and its answer should hold for every pedal. The prompt should say that the answer covers all of them.

Right now TerminalDialogs::confirm returns Yes when assume_yes is set or the text is already in answered. Otherwise it checks isatty. With no terminal it records refused_question and returns No. With a terminal it prints "text [y/N]" and reads a line. Under --all each pedal runs on its own thread with its own dialogs, so the same question could come up once per pedal and the prompts could interleave on stderr. I give the dialogs an optional pointer to a SharedAnswers that holds a mutex, a map from question to answer, and the pedal count. I move the actual prompting into a private ask(). confirm holds the lock across ask, so the first pedal to reach a question asks it and the others block until it answers. That is simpler than a condition variable per question.

A cached No still has to set refused_question and add a message saying it was answered No for all pedals, so each pedal reports its refusal. A cached Yes just returns. The not-a-tty refusal is stored too, so the other pedals don't try to ask. The prompt adds "(for all N pedals)" only when more than one pedal shares the answers. The run-on-all code still has to build SharedAnswers and hand it to each pedal's dialogs. Tests should pin down these three things: the question is asked exactly once across threads, a No propagates with its message, and a single pedal with no shared answers behaves as before.